The "Node Coordinates", "Element Connectivity", "Title" and concentrated-actions modal dialogs are each opened in two places: through wrappers in the input and action dialog opener helpers, and from the document itself. The wrappers repeat the document's closing steps, which are marking the document modified only when the model changed and clearing the view's highlight. I want the document to be the only place these modals are opened from. Their behaviour should be tested through the document's own openers against a real example model, so that what the program actually does is what gets tested.

Right now inputdialogs has RunNodeDataDialog, RunElementConnectivityDialog and RunTitleDialog. Each builds the dialog, calls DoModal, and then runs MarkModifiedWhenChanged. The two grid openers also clear the view's highlight through AfterModalGrid, which calls SetHighlightedItems(0, "0"). actiondialogs has RunConcentratedActionsDialog doing the same thing for kind 1 or 2. The document also exposes ShowNodeDataDialog, ShowElementConnectivityDialog and ShowTitleDialog, so the same policy lives in two places. The settings tests only exercise the helper copies, against fake DocHost and ViewHost objects.

I am deleting the helper wrappers and their declarations, along with the includes they alone needed (DlgElementConect, DlgNodeData and DlgTitle in the opener source). I am not keeping them and having the document forward to them, because that would leave a second public route that nothing in the program needs. Any caller that only wants the dialog itself, with no document bookkeeping, constructs it directly. The desktop node-grid test becomes DlgNodeData(&doc, &view).DoModal(). The "unchanged settings" test in this file becomes DlgTitle(&doc).DoModal(), which is enough there because it checks that OK-as-shown leaves both the model and doc.modifiedFlag untouched. I still need to check whether the document's opener bodies already hold the mark-and-clear logic or have to take it over from the helpers.

Two tests in this file only tested the deleted helpers: EmptyTitleIsStored and GridOpenersMarkTheDocumentOnlyAfterAChange. They move to the program-dialog test, which drives the real CKorbelDoc on winkler-mat.slb through a RecordingView. The concentrated-actions opener test moves the same way. Real example data means I cannot hard-code values. The Escape case has to type firstNode+1 and check that the first node is unchanged. The OK case has to use MaxId()+1 as the new element id and check that this id is present and the old first id is gone, instead of checking a fixed position. Before the OK case I reset the modified flag and call ClearChanged, because the title step has already marked the document.

The moved tests should pin down the following. Cancel on the node grid leaves the document unmodified but still clears the highlight, which appears as "HighlightState 0 0" in the recorded calls. Enter does not end the element grid, and Escape ends it with no change. OK-as-shown on the title dialog leaves the document clean. An empty title is stored and marks the document. An edit in the element grid followed by OK marks it. Every script is consumed.